The way one scene leads to the next is scattered and hard-coded. Scene numbers sit in the game's main header. The request handler carries special cases: the menu's jump to Shiro's prologue is redirected to the chosen heroine's, and "next" from either closing goes to the logo. Talk scenes are recognised by their exact type to pick 30 or 60 fps. Adding a heroine or a scene means touching all of this. The story's path should be described in one place, and each scene should set its own frame rate.

Right now applySceneRequest switches on the request code. kRequestNext calls manager.next() except from kSceneClosing or kSceneClosingK, which jump to kSceneLogo. kRequestPrevious calls previous(). kRequestJump rewrites kScenePrologue through heroineScenes(status.character). Anything else except none and quit shows the error text. Afterwards, a typeid check against AdventureScene picks 30 fps and resets the talk state, and every other scene gets 60. The cause of the friction is that the flow is encoded as registration order plus exceptions. I don't want to just add more cases to the switch, because a third heroine or an extra scene would need yet another special case. So the scene asks for a named exit, and sceneAfter(current, exit, character) looks it up in a SceneFlow table. That keeps the heroine choice in one lookup. A jump by number stays direct.

Edge cases. An exit with no row returns a negative number: I clear the request so the error box appears only once, and return false, because the scene stays and may leave another way. An unknown code still shows the error and stays set. If there is no current scene, I return true before touching the timer. The talk reset now applies to prologue and closing parts via storyPartOf, no longer to any AdventureScene. The fps comes from framesPerSecond(). gameMain has to build its scenes from heroines() under numbers, and its include of MessageBox moves to engine/core. Tests should pin down that each heroine's closing leads to the logo, that the menu's start reaches the chosen heroine's prologue, that an exit with no row shows the error once, and that the timer's fps follows the scene.